Reading the settings file currently returns a bad line as an optional message string, and the seed settings reader does the same. Callers must remember to check that string. Meanwhile the output kinds are moving from one bool field per kind to a chosen set. I want a bad line in READTARQ.INI or READTARQ-SEED.INI to be reported as a file error that carries the file's path. I also want the kind lines to be read and written through the chosen set, not through per-kind fields, so any kind in the table works.

Today ReadSettings returns std::optional<std::string>. On a bad line it returns ReportSettingsError's message, and otherwise it returns whatever ReadSeedSettings gives back. An ignored return means a broken file passes silently, and the message names the file but not its path. I will make both readers void and have them throw platform::EFileError with IoDataError, the path, and the same message text. That means including platform/IoError.h in the header and rewording the comments so they say a bad line throws. The desktop caller probably needs a look so it catches the error, shows it and ends. The file on disk is still never changed by reading.

The kind lines currently go through Settings.*kind->Setting, a member pointer to a bool. Settings now hold a set of chosen kinds, read with IsChosen and written with Choose. ParseBoolValue needs a bool&, so I will add ParseKindValue. It copies the current choice into a local bool, parses into it, writes the choice back and returns the parse message. The main reader and the seed ApplyLine both use it, and KindSettingsLines writes through IsChosen. One edge: on a bad value the kind is still written back with whatever the local bool holds. That should be fine, since the error then throws anyway. Tests should check that a bad line throws with the right message and FileName. They should also round-trip each kind of the table on its own through its own file.